The dynamically loaded mpv API table has no way to send a command as a structured node. Only the string-array forms, mpv_command and mpv_command_ret, can be called. Code needs to pass named arguments or non-string values to mpv commands without turning everything into strings first. That is why the node-based entry point has to be reachable through the same loader.

The file builds its mpv bindings from an X-macro list. Each entry gives a return type, a function name, a parameter list, the call arguments and a fallback value of kMissing, which is probably returned when the symbol cannot be resolved. mpv_command and mpv_command_ret are in the list, but mpv_command_node is not, so callers cannot reach it. The string-array commands cannot carry typed values or named parameters. I will add one entry for mpv_command_node, taking mpv_handle*, mpv_node* args and mpv_node* result, with the same kMissing fallback. Adding it to the existing macro means the stub or typedef, the symbol lookup and the forwarding wrapper are all generated the same way as for its neighbours. Writing a separate hand-made loader would repeat all of that.

Older libmpv builds may not export the symbol. The kMissing fallback should cover that, and callers need to handle it, probably by falling back to mpv_command. The caller owns the result node and must free it with mpv_free_node_contents, which I still need to confirm is bound. A test should check that the wrapper forwards args and result, and that it returns kMissing when the symbol is absent.